Compiled formula programs already evaluate each distinct subtree once in real mode, and the sharing tests check that against the tree walk bit for bit. Complex mode has no such coverage. It should share subtrees in the same way and still give exactly the tree walk's result. That includes where a shared value's subtree fails, such as a log of zero or a division by zero, so the program fails there too, and a fallback whose first value depends on it takes its second value. Without this, complex plots could silently differ from the interpreter, or lose the speed-up on repeated subexpressions.

Today this test file works in real mode only. Its helpers set X and Y as real values (Y at 0.5), compare one long double against the tree walk's `re`, and run the heavy fourth-derivative case over real points. The header comment promises that equal subtrees share one value only where the tree walk would compute the same bits, and never inside bound or periodic bodies or in JOIN and fallback branches. Complex mode is not mentioned. Work elsewhere is extending sharing to complex programs, and the benchmark gains a complex formula with a subtree that appears four times. This file has to pin down that the complex program matches the interpreter.

Complex mode adds a new risk: how a kept value fails. In the tree walk, a repeated subtree like LN(X)*2 is simply evaluated again. If it fails at X = 0 the first time, it fails again. A program that keeps the value must carry that failure along. It must not reuse a value that was never produced, and it must not let the failure escape a fallback that should absorb it. So I state in the header that in complex mode a shared value fails where its subtree fails. I also write cases that mix kept values with fallbacks in every order: the repeated subtree inside a fallback's first value and then outside it; outside first and then inside; inside the second value, with 1/X forcing the switch at 0; the same whole fallback twice, with 1/(X-1) failing at 1; and a JOIN whose pieces repeat the expression that follows it.

I check every case against the tree walk rather than against hand-worked values. The contract is "the tree walk's bits", and the interpreter already defines which points fail. A new helper, parallel to the real one, turns complex mode on and compiles the tree. For each complex X, with Y at 0.5 + 0.25i, it asserts that the program and the walk agree on definedness. Where the value is defined, it compares both the real and the imaginary parts with SameBits. Afterwards it switches complex mode off, so later tests in the fixture are not affected. The point list covers 0, 1, a second spelling of 1, negative and off-axis values, and a purely imaginary one. That way each fallback and JOIN is visited on both sides. The fallback cases need a node built directly, so I add a small FallbackOf helper that makes a kFallback op with its two children.

Sharing also has to show up in the compiled program's size, or a correct but unshared program would pass. So I build the same doubled product tree as the real test, twelve levels of SIN(X)+X*I multiplied by its copy, and bound the program's Size by four times the distinct-subtree count from ValueNumbers. The comment on that bound explains it as a keeping and a mark per distinct subtree, plus the ends. I then check the bits at a few small points, so the products stay finite.

The heavy fourth derivative goes through complex mode too. Its size bound is three times the distinct count. I run 300 points along the real axis, with imaginary parts that vary with the index and are zero on every third point. That is fewer than the real test uses, because complex functions are slow. The test asserts agreement at each point and requires more than 150 defined points, so it cannot pass vacuously.

The implementation of complex sharing and the benchmark entry live in other files. This file only has to fail if a complex kept value loses or invents a failure, if sharing is missing, or if any bit differs from the walk.